The binding that follows a window to its documents collection works out the window's main frame by itself. It asks the window for a main frame and, failing that, asks "UIService" for the current thread's UI object and takes that main frame. Other code, such as the new scripted UI action that works on the host's windows, frames and views, needs the same answer. I want one shared way to get a window's main frame, so every caller resolves it the same way and the binding stops carrying its own copy.

Today the binding first tries to get a documents collection straight from the window. If that fails, it calls UIWndServiceObjectRequester::QueryServiceObjectFromUIWnd into a BasicServiceObjectPtr<UIMainFrame> and passes the result to BindThroughMainFrame. That method then falls back when the pointer is null. It fetches "UIService" through SP::GetServiceObject, calls UIServiceOps::GetThreadUIObject with Platform::CurrentThreadId(), then calls UIThreadObjectOps::GetMainFrame. It gives up only if that is still null. So the rule for the main frame is split across two places, and it pulls in Platform, ServiceProvider and UIService just for this.

I will route the lookup through the shared helper, FrameLookup::MainFrame(window.get()), and hand its result to BindThroughMainFrame. That method then takes a const ObjectPtr&, returns at once on null, and otherwise goes on to GetDocumentsCollection as before. Once the fallback is gone, the Platform, ServiceProvider and UIService includes can be dropped. I am keeping the UIWndServiceObjectRequester include for now, since the file probably still uses it elsewhere. I could leave the fallback inside BindThroughMainFrame and only share the first step, but then the other callers would either miss the thread fallback or copy it again. Putting the whole rule in one helper is the point.

The risk is in behaviour. I still need to check that FrameLookup::MainFrame keeps exactly this order: ask the window first, then the current thread's main frame. It must also return null, not throw, when neither gives a frame. Otherwise windows without their own frame would silently stop binding. A test should cover three cases. A window that gives a collection directly binds to it. A window with a main frame binds through that frame. A window with neither still binds through the current thread's main frame, and with no frame at all it binds to nothing.